Backing up a PostgreSQL folder takes too long. Most of that time goes into pg_dump compressing the archive at its default level, and the archive comes out hardly smaller for it. Backups should be faster without becoming much larger. Sets made earlier must still restore as before.

Right now `readImage` in `PostgresServerAdmin` runs pg_dump with `--format=custom` and `--file`, plus the connection, role and database arguments. No compression level is passed, so pg_dump uses its default. That compression takes more than half of the backup's time, and the archive is barely smaller than one compressed lightly. I'm adding `--compress=1` to ask for the fastest level while keeping the custom format. The folder's role and the ownerless archive stay as they are. The restore should read an archive at any compression level, so I don't expect to touch the restore path, but I want a test to prove that.

The test builds a set whose archive pg_dump wrote at its default level, as backups were made before. It appends that set to a backup file with `BackupFile::append`, changes the folder, restores the set, and checks that the dump matches the saved one and that no leftovers remain. The benchmark's own pg_dump reference should also pass `--compress=1`, so the comparison stays fair. The benchmark should record the backup's size inside the run and not afterwards, because the target file may be removed between rounds.